On the coach sign-up form, pressing Tab does not follow the form as it reads. The team search results appear only once the search answer arrives, and their rows do not land right below the search button in the Tab order. This also has to hold after the account type is switched to athlete and back to coach and a new search is made. Tab should go down the form top to bottom, from the last control back round to the first, and Shift+Tab from the first control should reach the last. Keyboard users need the order to match what they see.

Qt adds a widget to the focus chain when it is created, not at its place in the layout. So the result rows that the team search view makes when its answer comes back probably land after the controls that already exist, such as "login-remember" and "login-mode". That is out of the reading order. Switching to athlete and back to coach, then searching again, rebuilds the rows and probably repeats the problem. The workspace menu had the same trouble with rows rebuilt after its buttons. The fix is probably to set the order again from the layout each time rows are made, rather than patch the one case. A single fixed setTabOrder call at construction time cannot work, because the rows do not exist yet.

The edge cases are the round trip and the rebuild. The chain must close from "login-mode" back to the first segment of the "account-type" picker, and Backtab from that segment must go back to "login-mode". The rows made by a second search must take the same place in the chain as the first ones did.

The test runs the role loop coach, athlete, coach and searches "Sci" each time it is on coach. It waits until the TeamSearchView is no longer busy and flushes events. Then it tabs from the first segment for up to 40 steps until focus comes back round to that segment. Every widget it meets must sit inside "login-form", and their tops must never go up the form. Right after "team-search-button" it expects "team-result-team-valbruna", "team-result-team-cervinia" and then "login-remember", in that order. The last stop must be "login-mode", and Backtab from the first segment must return to it.